Several test fixtures repeat the same steps to pack a file into an in-memory archive: they build it, delete the loose copy, then register it by name. Each copy asserts on its own and can drift from the others. Tests should share one way to do this, so that archive-backed tests stay short and consistent.

Right now `RegisterArchiveWith` writes a PNG into `m_folder`. It calls `BuildArchive` with a single `PackInput` and the default `PackLayout`, and asserts on its error string. It then removes the loose file, so the archive is the only source. Last, it fills an `ArchiveSource` from `m_archive` and asserts `ParseArchive` under "1". The renderer resources test has the same sequence under "renderer_test.pak". I'll move this into a shared test-support helper, `testsupport::PackAndRegister(path, name, archive)`, declared in tests/support/PackedFile.h. It takes the caller's vector so the archive bytes stay alive after parsing.

Both files then drop their direct include of the packarchive writer header and include the support header. A catch is that ASSERT_* inside a helper only returns from that helper, not from the test. The helper should still report failures, and probably callers need to check `HasFatalFailure` if later steps depend on the archive. The existing tests that load textures by name from the archive should still pass unchanged.